The test helpers live in a top-level namespace, romfold_test, that sits beside the project's own romfold namespace rather than inside it. Unit tests that are already inside romfold have to spell out romfold_test:: every time they touch a scratch directory, fault streams, stdout capture or stream logs. This makes the tests noisy and treats the helpers as foreign to the project. The helpers should belong to the project's namespace so that tests written inside romfold can reach them with a short, natural qualifier.

Right now every helper (ScratchDir, Bytes, append_le32, pattern_bytes, Fault, parse_fault, ScopedFaultStreams, StdoutCapture, stream_log_of, open_stream_count) is declared in namespace romfold_test. This test file sits in romfold plus an anonymous namespace. Its using-declarations and inline calls all carry the full romfold_test:: prefix. In the packed-image stage test that prefix shows up on seven lines of the loop body. The helper namespace is reopened as romfold::test across the support headers and sources and the end-to-end tests. After that, the name test resolves from inside romfold by ordinary lookup, so this file only needs the shorter qualifier.

I could add a namespace alias or keep romfold_test alongside as a forwarding namespace. That would leave two spellings in use. Nesting the helpers under romfold is cleaner and makes it plain that they are project code. The rename is purely mechanical: using test::append_le32, test::Bytes and test::ScratchDir, and test:: on the fault and stream-log calls. Apart from its pattern_bytes call, splash-screen construction, the cases table and the expectations stay as they are.

One thing to watch is that test:: is now an unqualified lookup. A test symbol in a nearer scope, such as a test namespace in the anonymous namespace, would shadow it. Any remaining romfold_test:: spelling anywhere in the tree will simply fail to compile, so a full build of every test target catches stragglers. No new behaviour needs pinning. The existing expectations on status, traffic logs and open_stream_count being 0 should pass unchanged, which shows the move altered nothing but names.